After the users dialog closes, the logged-in user should be set up again with the rights the dialog gave or took away. Today that re-login can lose the user's identity and leave nobody logged in. The logged-in user must come back with updated rights.

BaseSetUser takes the user id as a const QString reference, and the first thing it does is call session::Wyloguj so that nobody has rights until the user is read. The users dialog calls it with session::state().UzytkownikId, which is the session's own field. The log-out empties that field, and the reference then points at an empty string. So the refresh after the dialog reads no user and leaves the lowest level in place. Passing by reference is the cause.

I will make the id a by-value QString in both the declaration and the definition. That way every caller is protected, not only this one, and QString's implicit sharing keeps the copy cheap. I will also copy the id into a local variable in DlgBazaUzytPokaz so the intent is plain there, and update the header comment to explain why the parameter is taken by value. A test should open a database, log a user in, and call BaseSetUser with the session's own id. It should then check that the same user is logged in with his rights, and not nobody.